The sources are not laid out the way the project's formatter would lay them out. Include order, array-initialiser wrapping, short switch cases, one-line constructors, binary-operator line breaks and trailing-comment alignment all drift from what the formatter produces. Running it today rewrites many files, which buries real changes in whitespace noise. The tree should be left exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only meaningful edits.

In this file the drift is cosmetic. The cstdint include sits ahead of cmath, which breaks alphabetical order. The powers_of_ten initialiser in read_literal is wrapped by hand instead of in aligned columns. The Empty and Text cases in symbol_operand put their single return on its own line, while the formatter's settings want short case bodies on the same line as the label. I will apply the formatter's output as it is and not hand-tune it. The Number case keeps its comment and multi-line body, so it stays as it is. The table values, the 16-digit bound, and the +0.0 that normalises -0 must not change at all. Only whitespace and line breaks move.

The same settings reach other files. Short precedence and evaluation switch cases collapse onto their labels. A `&&` moves to the start of a continued condition. The templated VariantValue constructor gets its braces on separate lines. Trailing member comments are aligned. The hand-aligned Op enum needs clang-format off/on guards so that its comment columns survive. No test should change. The existing suite passing unchanged, plus a clean run of the formatter in check mode over the tree, is the evidence that behaviour is unchanged.